Each register map is written twice today: once as a row table whose fields are a compact text string parsed at compile time, and once as hand-written accessors that repeat each register's offset and read side. The two copies can drift apart without anything noticing. I want each map declared in one place, giving both the rows and the typed accessors, with every map's rows reached under that map's own name. The generated tables must keep exactly the kinds, row counts, initial shadows and keep masks the current ones have, and the table tests must keep checking this.

This test currently reaches every row table through a shared namespace: `quolintools::tables::kTriggers`, `kStreamCircuit`, `kSwitchedQuolinBim`, `kIsolationPort`, `kQuolin`, and `pavo_regmaps::tables::kDO` and `kOutTimer`. It counts rows of each kind with `arm::countKind`. For a chosen set of (table, row count, offset, side), it also checks the initial shadow and the keep mask. Those arrays are built with `reg(...)` and field strings such as "0f 1f 5-4 ...". The accessors in each map class are then listed again by hand with `ARM_REGISTER`, and each one repeats the table, the offset and the read-side flag.

The change moves every map to one declaration per register: an X-macro row that gives the name, offset, width, kind, initial value, keep mask and fields. It is expanded by `ARM_DECLARE_REGISTERS` inside a namespace of the map's own, for example `nIsolationPortRegMap`, which then holds `kRows` and `tRegisterSet`. The `tables` namespace goes away, so this test has to name `quolintools::nTriggers::kRows`, `nStreamCircuitRegMap::kRows`, `nSwitchedQuolinBimRegMap::kRows`, `nIsolationPortRegMap::kRows`, `nQuolin::kRows`, `pavo_regmaps::nDO::kRows` and `nOutTimer::kRows`.

I could leave a small `tables` namespace of reference aliases so this file doesn't change. The bench test does something like that locally with `constexpr const auto& kSmall = nSmall::kRows`. But aliases would keep two names for every table, and that is the kind of duplication I'm removing. Here the table tests should name the tables the way the rest of the code does. So I change only the names and leave every expected number as it is.

Keeping the numbers is the point of this test. The declarations are a fresh transcription of the old field strings, so an error in a kind, an initial value or a keep mask would pass without complaint unless something compares against the old figures. The kind counts must still be: 99 write-only and 2 read-only in the triggers table, 12 command-read-only and 22 read-write in the stream circuit, 3 read-only in the switched Quolin BIM, 4 command-write-only in DO, and 4 command-write-only plus 4 read-only in OutTimer. The row counts passed in the `Initial` entries (101, 4, 10, 15, 19) stay too. Because the test walks a raw pointer with an explicit count, a generated table that came out longer would still pass the lookup here.

The edge cases are the rows whose initial value or keep mask differs from the default. Trigger offsets 0xA0, 0xD8, 0xDC, 0x104 and 0x106 carry non-zero shadows or narrow keeps. Isolation-port 0x04 carries initial 0x0F000203. Isolation-port 0x18 keeps 0xFFFFFFFC because bits 0 and 1 are strobes. OutTimer 0x20 keeps 0xFFFBFFFF. Quolin 0x460 has keep 0, which is unlike the `ALL` default. The struct takes `const arm::RegisterDesc*`, so `kRows` has to remain an array that decays to that pointer, and it probably does.

Beyond this file, the map headers themselves change: isolation port, triggers, stream circuit, BIM, Quolin, DO and OutTimer. Each map class derives from `arm::DeclaredMap` instead of listing `ARM_REGISTER` entries. The bench test moves its small table to the new form. The pavo write-protect code stops hard-coding 0x4 and 0x8 and reads the keys from `nDO::kRows`. Any other users of the `tables` names still need a look.